The Graph tab is still built into the main window's form, and the plot, tracer, range statistics and graph JPG export all live in MainWindow. Like the Config, Data, Users, Production and Debug tabs, it should be a page class of its own. Tests must still be able to reach its page and its widgets.

Right now the tests reach the graph through the main window's form: ui->m_graph for the page, ui->m_widgetGraph for the plot, and ui->m_tableWidgetMultiStat and ui->m_pushButtonReassessmentUpdateData for the other controls. Once the graph moves into its own class with its own form, none of these members exist on Ui_MainWindow anymore. So this test helper header needs a way back to both the page and the form. For the page, a findChild lookup by the name "m_graph" matches the existing DataPageOf approach, so I'll keep the page's object name "m_graph". That lets the tab-switching tests keep working through GraphPageOf.

For widgets inside the page, searching by object name one at a time would be clumsy. Instead, GraphOf goes through the tab widget's window(), casts it to MainWindow, and returns graphTab->Form(). That gives typed access to the new Ui_GraphTab. This means the header now includes MainWindow.h and GraphTab.h, and test sources that use GraphOf also have to include ui_GraphTab.h. The header comment should say so.

The qobject_cast assumes the window really is a MainWindow. In these tests it always is, but in a bare form harness the cast would return null and GraphOf would dereference it. The tests should check that the legend and the multi-stat table clear on close-all, that the reassessment button is still reachable, and that graph axis ticks still come out.